Each start clears the program's scratch folders: 我的工程/lhTemp/, CGS/, a merge's templh-… folder, an unpacking's costhub-unpack-… folder, the burn window's staging folder, and an import's way back. That clearing has to stop at what is not the program's. A tmpfs mounted inside lhTemp/ gets emptied by the next start, and a link named lhTemp/ or another user's lhTemp/ is at risk in the same way.

There is a second problem. A save killed mid-write leaves its temporary file, often 0 bytes, beside the project in 招标文件/, 投标文件/ or the work folder, and nothing removes it. The next full start should remove exactly these leftovers and nothing else.

The start cleanup already removes what a killed command left once it holds the locks, and the existing start test checks that. What it does not check is what happens to things inside those folders that are not the program's. The cleanup probably walks each folder and deletes what it finds, so a mount point, a link in the folder's place or a folder owned by another uid is at risk. A tmpfs inside lhTemp/ coming back empty after a start is the concrete report. The guarded walk in the files code and the cost-product staging are being taught to stay on their own ground. Here I pin that the start, which drives all of them, gets the benefit too.

For the first test I want one table of cases and one start per case. There is a tmpfs inside each of the six folders a start clears, with four files whose contents are their own names so I can see they are untouched. There is a link named lhTemp whose 0755 target must keep its file and its mode. There is another user's lhTemp/. Beside the foreign content I plant one file of the program's per tmpfs case, such as index.xml, a {A1}.ids, P.idx, 土建.xml, 投标文件.LHT, or Temp.ids with .lock, and that file must still go. Otherwise "leave it alone" could pass simply because the cleanup did nothing. Mounting a SmallDisk or chowning to 12345 needs privileges, so when a case cannot be made it is passed over with a printed line rather than failing. Between cases I reset the disk and remove lhTemp/, the merge's, unpacking's and way-back folders and the link's target so the cases do not leak into each other.

For the second test I need a half-written save that is really orphaned. Creating a file with the right name is not enough, because the point is to tell a dead save from a live one. So I fork a child that takes a TempFileLock on 学校补充.LH.tmp~00ff3a9c41be the way ZipProject does. It signals through a pipe and is SIGKILLed, which leaves a 0-byte file whose lock died with it. A second name, 教学楼.LH.tmp~0011223344ff, I hold myself with flock. That one is a save at work and must survive.

The naming is the main edge. The leftovers are name.tmp~ followed by twelve lower-case hex digits, or .name.twelvehex.tmp for the copy kept in 投标文件/ and the index copied under the project's name. Near misses must stay:
- upper-case digits
- eleven digits
- nothing before the mark, or nothing between the dots
- a .tmpx suffix
- x.tmp~notes and plain x.tmp

A directory or symlink with a matching name stays. Another user's matching file stays, with a pass-over when chown fails. The same name placed in the program folder itself stays, because only 招标文件/, 投标文件/ and the work folder are saved into.

A guest started with "DZPB" beside a running instance does not hold the locks, so it must not remove any of the leftovers. I check that first, then close both instances, start again, and expect the four leftovers gone and the rest intact. The test file needs signal.h, sys/file.h, sys/stat.h and sys/wait.h for fork, flock and stat, along with the headers for root_proof and zip_project. The cleanup itself, taught to recognise these names and to skip mounts, links and other owners, is where the real work lies, and I still need to look at how it currently enumerates those folders.